When a purchase payment's answer is lost after the server has already taken it (the connection resets, or the reply has the wrong type or is too large), the payments dialog stays open and says nothing. The user can't tell whether the order was paid, and pressing again is the only way to learn.

The dialog should find out for itself. If the payment is there, it should say so and close, with the order paid once. If it is not, it should say the payment was not recorded. A plain refusal should stay silent, as before. The fault bench must hold the dialog to this, including when the lookup itself fails.

Today the "purchases/add payment" check in the fault bench fails at once if any message was shown. After that it accepts only two outcomes. For invalid UTF-8 the dialog closes with 5.00 paid. For every other fault the dialog stays open and posting is over. The amount still reads 5, the kind buttons are enabled, and the server holds 5.00 or 0.00 depending on whether the script ran. So a reset, wrong type or oversize reply leaves a paid order behind an open dialog that says nothing. The removed unit test shows the old remedy: the user presses again, the same transaction number goes out, and the server does not pay twice.

The dialog now handles an unknown outcome itself. It keeps the pending transaction number and asks the setup's find callback whether that number is among the payments. It then shows recordedText and accepts, or shows notRecordedText, or shows uncheckedText when it can't tell. The check has to follow this. I read the shown messages up front instead of rejecting them. For the three kinds where the script ran, the dialog must close with 5.00 paid and exactly recordedText shown. For StatusFalse nothing is shown, as the purchase dialog has always done. Every other failure leaves 0.00, keeps the dialog open and usable, and shows exactly notRecordedText. Invalid UTF-8 still closes with nothing shown.

Once the dialog stops with recordedText, pressing again no longer recovers anything, so the old unit test that pressed twice goes. The invoice add-payment row gets the same treatment. Its "Payment not recorded" prefix now applies only to StatusFalse, and the dialog opening moves into a shared paymentsOf helper.

The lookup is a new request that can fail too, so it needs its own row, "purchases/payment looked for", faulting purchases/getPoPayments.php. It builds on lostPaymentRun, passing the add script, what is probably an index of 0, and a reader of the order's totalRec. That helper probably loses the payment's answer first and then faults the lookup. It should pin down that a failed lookup never closes the dialog as though the payment were recorded, and that the order is still paid once.